When a 210 return is imported, the taxpayer's and the representative's names are built by joining the surname and name fields directly. If the second surname is empty, the name gets stray blanks, such as a blank before the comma or a double space. The taxpayer should be named the way the other forms name a person. The representative should be named with blanks only, and neither name should carry blanks left over from an empty field.

Right now the local NombreCompleto joins Apellido1, a blank and Apellido2. It then appends a separator and Nombre, but only when Nombre is not empty. The separator is ", " for the contribuyente and " " for the representative. With no second surname the taxpayer comes out as "PÉREZ , ANA" and the representative as "PÉREZ  ANA". The project already has ApellidosYNombre, which the taxpayer lookup and the 190 summary sheet use to name a person. I'd rather reuse it than patch the concatenation here, so that all the imports agree on one spelling.

The 210 needs two styles. The presenter and taxpayer block gets the comma form. The representative block gets blanks only. So NombreCompleto takes a bool instead of a separator string and passes it to ApellidosYNombre. The other code calls that helper with a fourth soloBlancos argument, so I'll check that its blanks-only mode collapses missing parts the same way. I also need to confirm it still leaves off the separator when Nombre is empty, which keeps the old behaviour for legal persons whose whole name sits in Apellido1.

The domicilio strings are a separate matter, and I leave them as they are. A test should import a 210 where the contribuyente and a representative have an empty Apellido2. It should check that the taxpayer reads "PÉREZ, ANA" and the representative "PÉREZ ANA", with no doubled or trailing blanks.